Grey-level packing for 4-bit display chunks maps a colour's channel sum through floating-point division and rounding. This mapping should be exact integer arithmetic, so every colour lands on a predictable level from 0 to 15. Packed chunks should then be reproducible and comparable byte for byte in tests against the pad's display memory.

Today grey_level computes channel_sum / 3.0 / 255.0 * 15.0 and passes it through std::lround. The mathematical value is just S / 51 for a channel sum S. Because 51 is odd, S / 51 never ends in exactly one half, and the nearest fractions (25/51, 26/51) sit far from 0.5. So the float version probably gives the right answers. But whether it does depends on rounding error, not on the code itself. I would rather state the rounding in integers: (2S + 51) / 102 is round-half-up of S / 51. Since there are no ties, that is plain round-to-nearest. I'll leave a short comment recording that no tie exists, so nobody adds tie-breaking later.

The edge cases to check are S = 0 giving 0, the maximum 3 × 255 = 765 giving 1581 / 102 = 15, and the boundary where S = 25 gives 0 and S = 26 gives 1. I still need to confirm that channel_sum returns a wide enough integer type so that 2S does not overflow. A test should sweep every S from 0 to 765 and compare against exact rational rounding of S / 51, pinning those boundaries. It should also check that a 4-bit chunk packed from known colours matches byte for byte what the pad stores.